Several BIFF tests switch the process code page to UTF-8, or change the global format settings, and then undo the switch by hand at the end of the test. If an assertion or exception fires first, the undo is skipped and the global state leaks into later tests. The wanted outcome is that these tests always restore the code page and format settings, even when they fail part-way.

Right now the euro-sign format test saves GetACP(), calls SetACP(CP_UTF8), does SetDisplayFormat and Write, and only then calls SetACP(acp). Anything that throws in between (the writer can raise rtl exceptions) leaves CP_UTF8 set for every later test. The sibling tests have the same pattern, and so do the format-settings tests that call SetDefaultFormatSettings() at the end. A scope guard fixes this: CodePageGuard from support/locale_guard.h restores the code page in its destructor, and FormatSettingsGuard does the same for FormatSettings.

In this test I declare `formats` outside the scope and do the conversion work inside a block that holds the guard. That way the code page goes back before the ASSERT_EQ and EXPECT checks, and those checks only read bytes, so they no longer depend on the code page. The interop test where the guard has to end in the middle of a long body uses a unique_ptr and calls reset() at that point instead of a block. The expectations themselves stay the same: nine format records, and the last one is a 16-bit string with 0x20AC.